The main imaging dialog refers to its controls by bare numbers: 1000, 1004, 1005, 1022, 1024 and so on. This happens in the list of controls a long command switches off, in the data-exchange bindings, and in the command dispatch. Nobody can tell from the code which number is the Backup button and which is the MD5 field. Tests and other dialog sources repeat the same numbers by hand, so they can drift apart unnoticed. I want every control referred to by a readable, shared name. Behaviour and control numbering must stay exactly as they are today.

Today the dialog source uses plain integers wherever it touches a control. The list of controls that a long command disables is written as 2, 1, 1000, 1004, 1010, 1005, 1006, 1022, 1003, 1002, 1008. DoDataExchange binds 1004, 1006, 1005, 1022, 1000 and 1007 to button and progress members, 1001, 1003, 1002 and 1008 to text members, and 1024 to the unprotect check box. OnCommand already uses IDOK and IDCANCEL by name, but everything else in its switch is a number. That includes the guard that lets only 1024 through while m_bEngineRunning is set. The meaning of each number has to be recovered from the member it is bound to.

The same numbers also appear elsewhere. The tooltip table lists them. CreateToolTips looks up 1000. The backup, restore and verify handlers pass 1005 or 1006 to RunFrame, and RunFrame focuses 1001. The tests copy the command-control list verbatim and probe 1001, 1007, 1009, 1012–1015 and 1025. None of these copies is tied to any other, so renumbering a control in the dialog layout would silently break some of them.

My plan is a single shared header of control IDs that every user includes. The dialog code, the tooltip setup, the operation runner and the tests can then all spell the same name. I prefer this to file-local constants or static members on CVodrakDlg. Local copies would just move the duplication around, and a class member would force the skin and label tests to reach into the dialog class for what is really layout data. The names follow what each control does: IDC_CHOOSE_DISK, IDC_CHOOSE_FILE, IDC_BACKUP, IDC_RESTORE, IDC_VERIFY, IDC_MD5 for the button, IDC_MD5_TEXT for its field, IDC_TARGET_DISK, IDC_TARGET_PATH, IDC_TARGET_FILE, IDC_PROGRESS and IDC_UNPROTECT. The rest are IDC_NOTICE, the IDC_LABEL_* labels and IDC_UNPROTECT_TEXT.

The values must equal the current numbers exactly, because the dialog layout still assigns them. The order of the command-control array matters too, since the comment says controls are switched in that order. So I keep IDCANCEL, IDOK first and the rest in the same sequence, just with names. IDOK and IDCANCEL keep their existing definitions; I only reuse them in the array in place of 1 and 2. The dialog template ID 102 in the constructor is not a control, and I leave it alone. If the IDs end up as an unscoped enum, QTest data rows that stream into an int column will probably need an explicit int cast. The pressOnControlsStartsNoDrag rows are where that shows up.

The other files that repeat these numbers change with this one. These are the tooltip table and CreateToolTips, the RunFrame callers and RunFrame's initial focus, and the dialog, skin and label tests, which include the header and use the names. The test's own copy of the command-control list switches to the same names. It still has to be checked that every literal in those files has a matching name and that no value was mistyped.

Since nothing should behave differently, the existing tests are the main check, now addressing controls by name. They should pin down a few things: the initial focus lands on IDC_BACKUP, and the tooltip texts still attach to IDC_CHOOSE_FILE, IDC_PROGRESS and IDOK. IDC_MD5, IDC_MD5_TEXT and IDC_UNPROTECT stay without tooltips. While an engine runs, only IDC_UNPROTECT answers, and the full command-control list is disabled and later re-enabled. If any named value differed from the old number, the lookups would hit no control and these tests would fail.